Several source lines in the replay server run past the column limit the rest of the project now keeps. Among them are the accept4 call and the readyRead connection. The file should be brought in line with the formatting used across the tree so that formatter checks pass and diffs stay readable.

In ReplayServer::AcceptClients the accept4 call that takes the server's socket descriptor with SOCK_CLOEXEC and SOCK_NONBLOCK sits on one long line. In AddClient, the QObject::connect that hooks readyRead to a lambda skipping bytesAvailable() is also one long line. Both exceed the narrower column limit the other files are being rewrapped to. Examples elsewhere are LiveRoad's blocksArrived connection, the LiveSids constructor and the memchr lambda in AppendKissFrame. The cause is probably a lowered ColumnLimit in the formatter configuration, and this file was not yet reformatted.

I am leaving behaviour untouched and only rewrapping. The assignment breaks after the equals sign, and the connect call continues its arguments aligned under the opening parenthesis. That matches how the formatter wraps the same constructs in the other files. Hand-picking different break points would only be undone by the next formatter run. No test changes. A formatter check over the file should report no differences, and the existing server tests should still pass unchanged.